The import screen's destinations footer does not keep up when a library drive is unplugged and plugged back in. While the drive is gone, the footer should mark the library as not mounted and disable Import. When the drive returns, the marker should go away, the files should be needed again, and Import should be offered, all without the user touching the screen.

The footer test I'm adding drives a real DestinationsFooter over the model. First it deletes the library folder and emits unmounted from the fake volume monitor. Then it recreates the folder and emits mounted. A mount change has to re-evaluate which destinations are mounted, recompute filesToImport, and make the footer rebuild its rows so the "notMounted" TokenLabel appears and disappears. The importButton's enabled state has to follow. While unmounted, I only require that either filesToImport or selectedDestinations is empty. That leaves the model free to drop the library from the selection or to need no files, as long as Import is disabled. After remount, filesToImport must be non-empty again and the button enabled.

Rebuilding the rows probably deletes old child widgets with deleteLater. A slot could be running inside one of them, for example the Home card click that switches section in the MainWindow test. So after each signal the test flushes DeferredDelete events before it looks up children. Otherwise a stale "notMounted" label would still be findable. The monitor tests also change in the same direction: any mount point now counts as a change, internal tmpfs ones included, so mounts reach the model reliably.